The backtest chart widget is defined privately inside the simulate dialog's source file. Nothing else can reuse it, and it cannot be tested on its own. The reports also carry only percentile bands along the path, with no average net. I want the chart widget to stand on its own. I also want both the sampled and the exact reports to give the mean net at each band point, so the chart can show where the expected result goes over a session.

Today SimChartView is a class local to the dialog's implementation. It has a 260×170 minimum size and the accessible name "Backtest chart", and it puts the full title in its tooltip. When the chart is smaller than its legible size it draws at that size and scales down, but only to half. Below half it shows a message asking for more room, and with no data it asks the user to run a simulation. I will move this class unchanged into its own header, simulate/sim_chart_view.h, and include that from the dialog. Nothing in the class depends on the dialog, so moving it out is cleaner than adding more chart logic inside the dialog file. Its own includes must go with it: QPainter and the std::min over an initializer list. The dialog's includes still need a look in case something else there relies on them.

The report data also needs a mean path. In summarize I will size meanPath like bandSpins. For each column I sum the session values, where a session shorter than the path contributes its final net, and divide by n. In the exact chain, meanNow weights every entry in the stopped distribution and in the current state's distributions by its mass, then scales by initialBet. I record it alongside bandsNow at each point so the two stay the same length. A test should check that meanPath has as many entries as bandSpins. It should check that the sampled mean equals a hand-computed average, including sessions that stop early. It should also check that the exact mean agrees with the sampled one within tolerance on a small config.